The payment screen's number pad is built by hand inside the right-hand payment panel, separate from the keypad the access screen uses. Keys are passed around as label strings, and the erase key is found by its icon's file path. The pad should be the same shared keypad used elsewhere, with keys as typed values. Then the screens behave alike and code can tell digit, clear and erase keys apart without matching strings.

Today RightOfPayment keeps its own list of key buttons, keys_, and reports taps through onKey as a QString label. The key accessor looks up by label, and the header comment says the backspace key goes by its label, which is effectively an asset path. The access screen is moving to a shared Keypad with KeypadKey values that carry a kind (digit, clear, erase, card) and a cap. So the payment panel should hold a Keypad* instead of its own buttons. onKey should take a const KeypadKey&. The look should come from a keypad look: light grey boxes through the existing keyFace, semibold caps, and the backspace_payment icon for erase. I'll give the erase key an object name equal to that asset path so anything that looked it up by that name keeps working. I keep key(const QString& cap) for the digits and "C", and add key(const KeypadKey&) for the erase key, which has no text cap.

While I'm here, the hand-rolled deferred rebuild (scheduleRebuild, the rebuildPending_ flag and QTimer) can become a Coalescer member that calls rebuildPaymentTypes(). The QTimer include goes. The caption text moves to the localized texts. Whoever builds Actions has to switch to the KeypadKey signature, which probably means the payment page and the bloc events. Tests should check that each cap maps to the right kind and the erase key is reachable. They should also check that a burst of box changes still gives one rebuild of the type buttons.